The graph window and the command-line render of the graph each work out the picture on their own: the window builds its model from the canvas size and scrolls to its own range, while the command line picks its own size, period and scale. As a result, a saved picture cannot be made to match what the window shows. I want a single description of the picture that both places build and paint. The command line should also gain a way to render exactly what a window of a given client size shows at scroll position 0.

Today the renderer header exposes PaintGraph with a GraphOptions struct that holds offset and scale, plus GraphWidth, which returns the model's xLast + 200. The window's canvas painter fills GraphOptions from the scroll bar and calls PaintGraph on its own model_. The window's recompute sets the scroll range from GraphWidth + 50 minus the canvas width. The command line has a separate path: it hardcodes sizes of 400/500/600 and 800, and two pixels a day, or one when a size is given. It also has its own recordsBetween for --from/--to. The asymmetry side works the same way, with AsymmetryOptions and AsymmetryWidth in this header and a private asymmetryStartDay in the implementation.

I'll move the option structs and the width logic out of the painting header into scene headers, graph_scene.h and asymmetry_scene.h. There, a scene (quantity, view, period, client size, offset) is built into a picture that carries the model, the clamped options and the maxOffset. The header then also offers PaintGraphPicture and PaintAsymmetryPicture, which are thin wrappers over the existing painters. I keep the old painters because the wrappers call them. AsymmetryStartDay becomes public because the scene side needs it for widths.

The window rebuilds from its scene on scroll and on record changes. It has to guard against the feedback loop when it sets the scroll bar. The command line fills a GraphScene, and --window rejects --size. Tests should pin that a window-size render equals the window picture at offset 0, that an offset is clamped to maxOffset, and that a period with no drawings still fails as it did before.